The filter percentage box on the spatial form shows its empty places as underscores even when nobody is typing in it, so a value of 5 reads as "5___". Users take the underscores for part of the value. The box should show only its value when it is not being edited. The window checks should also report any masked box that shows its prompt characters while it lacks the focus.

Today `windowProblems` walks the children of a window and reports frames outside the screen, controls outside the window, and captions or list entries that are not shown whole. Nothing looks at input masks. TXTFilter is a plain QLineEdit with the mask "0000;_", so Qt shows the underscore in every empty place all the time. I am moving it to the masked edit, which shows its prompts only while it has the focus. To keep that from regressing, I also add a check: a QLineEdit with a non-empty `inputMask()` and no focus must not show its blank character in `displayText()`.

The blank is the character after the last ';' in the mask. If there is no separator, or nothing follows it, Qt uses a space. A space blank is fine, because it reads as nothing, so I skip it. The masked edit probably sets the toolkit mask with a space blank when it loses the focus, which means it passes the check. I match on QLineEdit and not on the masked edit type, so any raw masked box elsewhere gets caught too. A focused box is exempt, since the prompts are wanted while editing. A test should cover three cases: an unfocused "0000;_" box is flagged, the same box with the focus is not, and an unfocused masked edit is not. The header comment for `windowProblems` should name the new check.